When a rebuild shortens the person list while the caller keeps its page, the list screen jumps to the first page at once, before the user does anything. Every other page change waits for a user action. The screen should show the kept page as it is, empty, until the first action wraps it. The header should say so.

Today the list screen and DrawPersonList wrap the page and view through WrapPageAndView before anything is drawn. A page above the list's last page becomes 0 immediately. So after BuildPersonList returns a smaller last page, the user sees page 0 without having acted. The old header comment for DrawPersonList says exactly this: the page and view are drawn "wrapped as after an action". I want the first draw to leave a page that some list could have (0..MaxPage) alone, and to wrap it only on an action. That is why WrapPageAndView gets a flag for the pre-action case instead of losing its wrapping. Pages below 0, pages beyond what a full list can reach (the comment gives 100 pages, probably MaxPage), and views outside 0..5 are still wrapped before the first draw. That way nothing tries to draw a page no list could have.

The doc comments on BrowsePersons and DrawPersonList have to match, so I am rewording both. Tests should pin down several cases. A page past the last but within MaxPage draws as an empty page. The first click or key then moves it to page 0. A page below 0 or past the full-list limit is still wrapped in the very first frame. The caller's page and view are left unchanged by DrawPersonList.